Saving a file on Windows currently writes the new contents beside the target under the target's own name plus a suffix. The extra suffix can make the name too long or collide with a real file. Saving also silently overwrites a file the user has marked read-only. Saves should leave no stray file behind, work whatever the target is called, and refuse a read-only or write-denied file with a clear "is read-only" error, as a save dialog would.

Right now WriteFileAside builds the aside path as the target plus ".orbuno-new". It creates that file with CREATE_ALWAYS and then replaces the target. Because the aside name is derived from the target name, a long target name gets longer still, and the aside can clobber whatever already sits at that name. Nothing checks whether the target is read-only, so a protected file gets replaced anyway. I'll add a check first: refuse when the attributes carry FILE_ATTRIBUTE_READONLY, or when opening the file for writing fails with ERROR_ACCESS_DENIED. A missing target or a directory is not refused by this check. Then I create a short, fresh name of the form "~orbuno-XXXXXXXX.tmp" in the target's folder. I use CREATE_NEW and try up to 100 names while the error is ERROR_FILE_EXISTS, so an existing file is never overwritten.

The existing Win32 test checks for leftovers by looking at the old suffix, so it has to change. It should instead search the folder for "~orbuno-*.tmp" and expect to find nothing. It also needs to mark the file read-only and expect an IoError whose text contains "is read-only". After that refusal the contents must still read "new". The test then clears the attribute so the file can be deleted.